The facade test that checks the window's inputs reach the generation the same way as the command line asks for a 1700 mm front door on a 1750 mm storey. That no longer fits, since the front door stands on the 400 mm of the front stairs. The test needs a front door height that fits, in both the window and the command-line run, so the comparison stays meaningful.

In inputsReachTheGeneration the form gets a front door height of 1700 in ajtoMa, and the CLI run passes "--door 1000,1700". Both use storey height 1750. The front door probably now sits on the front stairs, 400 mm up, so 1700 plus 400 runs past the storey. The generation probably refuses, clamps or reports such a door, and then the test no longer compares a plain, valid case. The side door on the back wall stays at 1700 because it does not stand on the front stairs.

I pick 1300 mm. With the stairs' 400 mm that comes to 1700, within the 1750 storey, so the test keeps a door that still fits. The form value and the CLI --door value must change together, or the outputs drawn from the window and from the CLI differ and the comparison fails for the wrong reason. A short comment at the form line records why the height is lower. The test should still pin down that both paths exit cleanly and give the same output.